The converter tests never feed a real MP3 in as the source. Today we only check that MP3 can be written, so the whole decode side is unexercised: the MPEG splitter, the decoder, and the intermediate stage feeding a writer. We want tests that take an actual MP3 file and convert it to WAV (with downmixing and a rate change) and back to MP3. We also want a check that asking for WMA without the ASF writer fails cleanly. Frequency checks on lossy output are currently so loose they barely test anything and should be tightened.

The converter test file covers WAV sources through the graph, plus MP3 as an output format via the ConverterMp3Test fixture. Nothing builds a graph whose source is an MP3. So the path from the music source through the splitter, the decoder and the intermediate filter to a writer is never built or run under test. The fixtures that exist for MPEG audio make real frame headers with zeroed payloads. That is fine for a frame walk, but a decoder fed that gets nothing meaningful to measure.

I need a real, decodable MP3 made from a known tone. LAME's C interface is the simplest way. The helper sets the channel count, the input and output rate equal to the source, a constant bitrate defaulting to 128 kbps, and no VBR header frame. It encodes 16-bit samples and then flushes. Writing the file through LAME directly keeps the fixture independent of the code under test, which matters because the same project also has an MP3 encoder filter. I'll add the helper to the existing MP3 fixtures, next to the synthetic frame builders.

A new fixture derives from ConverterMp3Test and also registers the MPEG filters in the registry, since the splitter and decoder have to be findable. The first test converts a two-second stereo 44.1 kHz sine to mono 22.05 kHz WAV. It asserts that the music source, splitter, decoder, intermediate, timestamp fixer, wave writer and file writer are all in the graph. It also asserts that the sample size and sample rate converters are absent, which tells me the intermediate does the format change itself. It then checks the rate, the channel count, a duration of about 2.0 s within 0.1 (the encoder delay and padding add length), the level, and a frequency near 440 Hz. The second test goes MP3 to MP3 and decodes the output with ffmpeg to check the length. The converter output probably wraps the MP3 data in a container, so DataChunk extracts it first. The third test sets the WMA export format without registering the ASF writer. It expects BuildGraph to return REGDB_E_CLASSNOTREG and ReleaseGraph to still return S_OK, so a partial graph is not left behind.

The frequency measurement is the delicate part. EstimateFrequency counts zero crossings, and the low-level noise in an encoder's padding adds spurious crossings. That is why the compressor round-trip table carries tolerances of 10–15 Hz with a comment blaming lossy noise. Rather than widen tolerances again for MP3, I'll add a Slice helper that returns the frames between two times. Measurements can then skip the ends. Slice clamps both bounds to the frame count, treats negative times as zero, and never lets the end come before the start, so a short decode gives an empty or short buffer rather than undefined iterator arithmetic.

With Slice available, EstimateFrequency callers move to the sliced form and lose the skip argument. That covers the existing 8-bit WAV test at 0.1–0.9 s and the compressor round trip at 0.1–1.4 s. The ADPCM and GSM tolerances then tighten to 1 Hz and the stale comment goes away. EstimateFrequency's signature probably still needs a look to confirm that the two-argument form exists as I expect.

The tests should pin down the graph topology for an MP3 source, the absence of redundant converters, and correct downmix and resample results at the tone level. They should also pin down end-to-end completion to EC_COMPLETE, a readable MP3 round trip within 0.15 s of the source length, and a clean failure code when a writer is missing.